Starting the program with file paths, as a desktop does when files are opened with it, does nothing with those paths: both panes stay empty and the user must browse to each file again. The first named file should become the source and the second the target, with the drive, folder, file name and size labels matching what clicking the file would show. A path that is missing, not a regular file, unreadable or hidden from the file list should be reported under "File Not Chosen" and left unchosen. If more than two files are named, the user should be told, and the first two used.

Right now the only way to fill a pane is by hand: pick a drive, move the directory list to the folder, then click the file. The click is what writes lblFile1/lblLOF1 (or the second pane's labels). The constructor sizes and centres the window and ends by focusing Drive1. Nothing there accepts paths from outside, so anything passed on the command line is lost.

I want the new entry point to take a list of paths and copy what the user does, not write the labels itself. For each pane it should set the drive from the file's folder, set the directory list's path, then choose the file in the file list so the normal click handling runs. The labels then have one source of truth, and "Make Paths Match" behaves the same as by hand: the target follows the source folder, and choosing the target afterwards moves it where it has to go. I do the source pane first for that reason. I'll need to check that FileList can choose a file by name and tell me whether that name is actually listed, and add that if it can't.

Before touching any pane I validate the path with QFileInfo: it must exist, and it must be a regular file. The isFile check has to come before any open, because opening a FIFO for reading would block, and a device such as /dev/zero isn't something to compare. Next, a read-only RandomAccessFile open catches files that exist but can't be read. A hidden file can only be found out once the folder is shown and the name isn't in the list. So in that one case the drive and folder have already moved when I refuse. I accept that, and the test skips the folder check for that row. Each refusal shows a "File Not Chosen" box quoting the path and giving the reason, in the form "\"path\"\r\n\r\nreason, so it is not chosen." More than two paths gets one box saying how many were named, and the first two are still used.

Outside this class, whatever builds the window probably has to pass the command-line arguments in after construction. That needs a look. The form's source needs QFileInfo included and a shared title constant. The test file probably needs the header for mkfifo on Unix.

The tests should pin down several things. Two files on different drives, source on the second drive and target on the first, end up with the right drive, folder, file name and labels, and no message box. Each refused case gives exactly one box with the exact title and text, no selection in File1, an empty lblFile1, and an unchanged folder except for the hidden case. With three paths there is one box mentioning "3 files were named", and a.fc0 and b.fc0 are chosen.

I also want a test that clicking the already-chosen file reads it again. After the file grows from 16 to 32 bytes, lblLOF1 should go from "F" to "1F". Once the file is deleted, it should be empty. Opening files relies on going through the click path, so that click must not reuse stale data.